Under a dark desktop theme, the chat view beside the board still changes in two places. Its scroll bars take the desktop's dark colours and show as a dark stripe on the peach chat. The "Cannot open Webpage" box, shown when a link in chat can't be opened, also follows the desktop theme. Both should look the same under a light or a dark desktop palette, like the rest of the game's windows and dialogs.

The ChatView constructor builds its own palette: peach Base from drawingColour(BackgroundColour) and black Text. It sets that palette on the view itself, so the text area is fixed. The vertical and horizontal scroll bars still resolve to the desktop's look, though, and the existing test comment even concedes that the chat scroll bar follows the desktop. I could push the chat palette down to the bars, but that palette is the chat's own Base and Text colours, not window colours. The bars should instead get art::windowPalette(), the palette the game's other windows use. reportUnopenableLink's QMessageBox is a child of the view, so it would otherwise pick up those chat colours or the desktop's. It needs art::windowPalette() too, which gives black text on peach.

I'll add "mainchat" to the board texts compared under a dark theme, now that its scroll bars are covered. The test should also pin down the link box. It makes a link opener that fails, adds a line with a link, jumps to it, and grabs the box. The image must be non-null and have dark text, and it must be identical under the light and the dark desktop palettes.